Opening a WAV file the program refuses, such as one with more than 16 bits per sample, currently closes the document, and closing the document ends the program. This happens whether the file is named on the command line, chosen with File Open or dropped on the window. A refused file should only be reported. The record that was open, its name and its save prompt should stay as they were, and the program should keep running.

Today OnOpenDocument reads the file into a scratch record, so the data already survives a refusal. The refusal path is different from the warning path, though. It shows every message except the last, then calls Refuse, which shows the last one and posts kCommandFileClose. Closing the document ends the program. The code also clears skipSavePrompt before reading, so a refused open changes the save-prompt state even though the record stays.

I'll drop Refuse and its declaration. I'll show all messages the same way for both outcomes and return false when the file is not accepted. I'll move skipSavePrompt = false to after the scratch record is assigned, so a refused file leaves it alone. Posting a different command instead is not a better fix, because the open record is already intact and there is nothing to recover. The header comments need to say that a refusal is only reported.

Tests should check that no command is posted and that every message is shown. After File Open or a drop of a refused file, the window should stay open with the earlier sample count, title and no save prompt. A refusal at start-up should leave an Untitled document.